When a browser view's paint watch starts or stops watching, the views it covers are only rested on a later turn of the event loop. In that gap they can stay awake, or be painted in the wrong state. Covered views should be rested as soon as the watch's state changes, for both the page view and the reader face.

Today both `WInAppBrowserPaintWatch` instances, the one on `m_web` created in `loadView` and the one on `m_reader` created in `makeReaderFace`, connect `watchingChanged` to `restCoveredViews` with `Qt::QueuedConnection`. So the rest is posted and runs only after the emitter's code returns and the event loop spins. Meanwhile a paint, a wake, or another state flip can happen. By the time `restCoveredViews` runs, it may act on a state that has already moved on. I want the default connection, which runs the slot directly since everything probably lives in the GUI thread. Then the covered views are rested synchronously at the moment of the change. Both connections must change together so the page and the reader behave alike. The `woken` connections are already direct.

The risk of a direct call is re-entrancy. `restCoveredViews` now runs inside the watch's own emit. If it changes a watch's state, `watchingChanged` could fire again and recurse. I still need to check that `restCoveredViews` and the watch's emit path tolerate this. A test should pin down that after a watch's watching state changes, the covered views are already rested before control returns to the event loop. It should cover both the page and the reader.